Some GXT files keep their texts as UTF-8, each ended by a zero byte, running from a given offset to the end of the file. The block reader only reads texts as fixed-width units, so these tables cannot be read. It needs to read their records and texts, with the same offset checks and the same salvage behaviour as the other tables.

Today `readEntries` does two things inline. It reads `block.count` records at `block.keysAt` through `format.readRecord`. It then checks each offset against the span `[0, dataEnd - dataStart)`, either failing on the first bad record or, when salvaging, dropping the bad ones and counting them in the salvage report. A UTF-8 table needs the same record reading and offset checking, but against different bounds: its texts run from `textsStart` to the end of the file. So I mean to pull the loop into a private `readRecords` that takes explicit `low` and `high` bounds. It also takes a `std::function` that builds the description of where the offset falls outside, so each caller words its own error. Copying the loop into the new reader would only drift apart over time.

The new `readUtf8Entries` decodes zero-terminated UTF-8 into entries. The edge cases are a text with no zero before the end of the file, and an offset at or past `high`. A test should pin down that the first bad record is the one named, that salvage drops it and counts it, and that the last text at the end of the file still reads.